When the serial link to the device drops while we are connected, for example because the cable is pulled or the port fails, the main window does not notice. It keeps polling and sending keep-alives to a dead port, and nobody is told which port went away. The connection should end the same way Disconnect ends it, within a fraction of a second, and the user should be told which port was lost.

Right now MainWindow owns the control port directly, as a unique_ptr to a QSerialThread plus m_control_mutex. TimeOut_slot touches both inline. On each tick it try-locks the mutex and reads pending replies without blocking. Once a second it takes the lock and writes the KeepAlive frame and the raw PacketRate frame. The same null check, without the lock, also lives in WriteCommand and CloseControlPort. To watch for a lost port and tear down cleanly, I need the port's lifetime and locking in one place. Otherwise every write site has to agree on what a released port means. So I'm moving the port and its mutex into a ControlPort member, m_control, built with the reply timeouts. The tick then calls TryTakeReplies, Send(KeepAlive) and SendRaw for PacketRate. PacketRate still goes out raw, because it alone carries its byte unencoded, so it can't use the Base64 path.

TryTakeReplies has to keep the try-lock behaviour. If another thread holds the port, the tick skips and waits for the next one rather than blocking the UI. Send and SendRaw must do nothing after Release. The separate port watch, and the guard that makes it wait while a device operation's box runs a nested event loop, live elsewhere. Tests should check that a held port makes the tick skip without stalling, that a released port makes both writes silent no-ops, and that the PacketRate bytes stay exactly code, rate, zero.